When the data-logger listing fails, the tool often names the wrong cause. An analyser that is on the line but never answers the version query is reported as "not detected". A line the port has already reported as lost is treated as a silent analyser, so the person gets a second, misleading box. The listing should name the real cause, whether unanswered, given up, lost line or silent part way. It should say "not detected" only when the analyser actually refuses, and the tool should add a box only when the person has not been told already.

Today `ListDataLogger` knows only `GivenUp()`. The `cut` lambda sets `listLost_ = !GivenUp()` and logs either `AnalyserSilent` or `CauseGivenUp`. When `CheckVersion` fails it cuts only if the wait was given up. Every other failure falls through to `DlNotDetected`, including a silent port, a lost line and no port at all. The port can tell more than that: `TSerial::ToldFailure` gives the message id of a failure the person already knows about, or 0. So I am adding a `ToldFailure()` wrapper, and `cut` takes a default `silentId`. The cause becomes the told id if there is one, otherwise `silentId`. `listLost_` is true only when nothing was told, so the tool shows its own box only then. `ListCause()` exposes the id for that box. On a failed version check, only a port that refused means "not detected". A told failure, a missing port or a silent port all cut with `AnalyserUnanswered`.

The callers that show the lost-listing box probably need to switch to `ListCause()`, and that still needs a look. Tests should pin down five cases. A silent version query gives `ListLost()` true with `AnalyserUnanswered`. A refused query gives `DlNotDetected`. A given-up wait gives `CauseGivenUp` with `ListLost()` false. A told lost line gives `CauseLineLost` with `ListLost()` false. A cut part way through still gives `AnalyserSilent` and an empty directory.